The header for the reference channel L2 normalisation class, RefCnnNormalize, does not follow the formatting used by the rest of the reference operator headers. It indents members by two spaces and writes "template <" with a space after the keyword. The other reference CNN headers are being brought to a single style: four-space indentation inside classes and structs, "template<" with no space, and wider lines. This header should match that style and keep its behaviour and interface exactly as they are. Mixed styles make diffs noisy and reviews harder.

RefCnnNormalize is a class template over a layout L and an element type T. A static_assert restricts L to 1 (NCS), 2 (NSC) or 7 (NCScB). The class holds a nested Params struct with acrossSpatial, channelShared and eps, defaulting to true, true and 1e-10f. Params also has an explicit constructor from dnn::DnnOpNormalizeParams that turns the integer flags into bools. The class has Create, Execute, Destroy and two getters, deletes copying, and calls Destroy from its destructor. Three free template declarations sit above it, NormalizeImplNCS, NormalizeImplNSC and NormalizeImplNCScB, each templated on E and A. All of this is correct. The only problem is layout: two-space member indentation and "template <typename E, typename A>" with a space.

The neighbouring headers for RefCnnConv1DTrans, RefCnnConv2DTrans and RefCnnShuffleChannel are moving to one style. In that style, "template<" has no space, class and struct bodies indent by four spaces, and public: and private: sit flush with the class keyword. Long parameter lists in those headers are also re-wrapped to fill a wider line. The shuffle-channel header currently indents " public:" by one space, which is a different variant. The target form puts it at column zero, and this file already does that. So here I only re-indent the bodies and drop the space after template.

The Impl declarations in this file already fit on lines of about 115 characters, so I leave their wrapping alone. The Params constructor's initialiser list already sits on one continuation line and only needs the deeper indent. The trailing comments on the Params members stay aligned, because they all shift by the same amount. The comment block above Create only gets re-indented; its text does not change. I re-indent by hand to match the target style rather than rewriting anything, because the goal is zero semantic change. Tokens, default values, the deleted copy operations and the ordering of members all stay the same.

The risks are small. I must not touch the static_assert message or the comment text, since someone may grep for them. I must keep the namespace closing comment and the blank line layout intact so the file still reads cleanly. The other files in this formatting pass change the same way and need nothing further from this header. Whether a formatter configuration file in the project should record these rules needs a separate look, so later edits do not drift back. If such a configuration exists, running it over this file should produce no further changes.

No new test is needed because behaviour does not change. The existing normalisation tests for layouts 1, 2 and 7 with float and half types should build and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. If a format check runs in the build, it should now accept this file.